When I build or check a design, only its own drawing is checked. Other design files that the build reads go to the generator unchecked. A bad name or value in one of them slips through into the Verilog. I want checking to cover those files too, and any error should say which file it is in.

Right now Graph::check() takes no arguments. It runs the rule families in order on the scene's top module and stops at the first family that reports errors. Tab's buildTarget and the Check button both call it directly. So the files that designsReadBy says a build reads are never judged, even though the generator writes Verilog from every one of them.

My plan is to give check a list of read files, each with a path and a top block. For each file I take the block as drawn if that design is open, and otherwise read it from disk. A file that can't be read is skipped, probably because the generator reports it already. Only the names and values families matter for generated text, so only they run per file. Names need a variant that leaves out the file's own module Name, because Verilog keeps module names separate from the names inside them. While a file is being judged, message() puts the path in front of each text. A scoped rollback of that path makes sure it is cleared afterwards. Tests should check three things: an error in a read file blocks the build and names the file, a module name that matches an inner port name in a read file is accepted, and an open design is judged as drawn rather than as saved.